The test server helper has no direct way to make a path accept a request and never answer. Tests also cannot get deterministic garbage bytes from it. Today each test file builds these itself. The helpers should live on the shared test server so other test files can reuse them instead of copying them.

Right now the version-check test builds a silent response by hand. ControlloMuto creates a ServerProva::Risposta, sets silenzio to true and passes it to Imposta. The same test file also keeps its own free BytesCasuali function, which fills a buffer from a seeded QRandomGenerator. Both are generic server-side fixtures. Other tests, such as download or setup-file tests, will probably want a mute path or seeded junk bytes too, and copying them would drift. So I am adding ImpostaMuto and a static BytesCasuali to the ServerProva header, next to ImpostaPagina and PortaChiusa.

ImpostaMuto stays a thin wrapper over Imposta, so the silenzio handling in the connection code does not change. BytesCasuali keeps the same generator and the same seed semantics. Existing tests therefore see identical bytes, and any expectations tied to particular seeds still hold. The QRandomGenerator include moves into the server's source file. The test file drops its local copy, calls ServerProva::BytesCasuali, and reduces ControlloMuto to one call. The existing timeout and garbage-page tests should pass unchanged, which shows the helpers behave the same.